When a replay holds a frame with a step of 0 right after the player is hit, the death sequence runs its first-frame work again. The player loses a second life and is penalised twice. One hit should always cost exactly one life, whatever frame steps a replay records.

Right now run_death_sequence decides it is on the first frame of a death by checking whether death_timer equals 0.0f. That frame is where it takes a life, grants invincibility and tops bombs up to 2. The timer only moves forward by the frame's step. A replay frame with step 0 therefore leaves death_timer at zero, and on the next frame the same first-frame work runs again. That costs a second life and, going by the test, a second power cut too. Checking the timer value cannot tell "first frame" apart from "no time has passed yet".

I'll add an explicit death_begun flag. It gets cleared wherever a death starts, which is check_hit next to dying = 1, and wherever the player is reset, in reset_run and Player::reset. run_death_sequence sets the flag the first time it handles a death. A test should land a hit, run two frames of step 0 and then normal frames. It should expect one life lost and power at 20 instead of 40, and no further loss afterwards.